Game states and screens, such as the level map, need to change the mouse cursor, reach the widget manager, and run modal dialogs. Today the only way is to go straight to the global application object and repeat its null checks. The services layer should offer these operations. With no application present they should fail quietly, and no dialog should leak.

The services file already wraps the global gFramework for things like ShowMessage and CloseDialog. Each wrapper checks for a missing application first, falling back to the log or a no-op. What it lacks is cursor access, a getter for the widget manager, and a way to run a dialog modally. New code such as the game screen and the map window will probably need these. Calling gFramework directly from there would spread null checks across the codebase and tie that code to the application class. So I am adding thin wrappers in the same style. AppCursor returns -1 when there is no application. SetAppCursor does nothing then. Widgets returns null.

RunDialog takes ownership of the dialog. If there is no application or no widget manager, it deletes the dialog and returns -1 so the caller never leaks it. Otherwise, an id below 0 means the dialog is registered under its own id through AddDialogOwnId; any other id goes to RegisterDialog. The dialog is then focused and RunUntilClosed is called with autoRemove. This needs the Dialog header and matching declarations in the services header. Tests should cover the missing-application paths: the -1 returns, the dialog being deleted, and the choice between the two registration calls based on the id.